The harness that drives dives from another program's file only stops on non-finite or out-of-order samples and out-of-range gas indexes. A dive with a negative number or a rating outside 0 to 5 passes unnoticed. Such dives should stop the run too, since every reader promises those ranges.

Today driveDives() aborts when a dive list comes back alongside a failed result. It then walks each DiveProfile's samples and checks that times and depths are finite and that time never goes backwards, and it checks that gas indexes stay inside the gas list. Nothing looks at the dive's own fields. So a reader that produces a negative number or a rating beyond the usual scale goes through without complaint, even though the statistics, the CSV writer and the UDDF writer downstream probably assume those ranges. I want the harness to treat those values as broken promises, just like bad samples.

The check belongs at the top of the per-dive loop, before the samples, so it runs even for a dive with no samples. It should abort on number below 0 and on rating below 0 or above 5. Zero stays allowed for both, probably meaning "unset". The header comment needs the new promise added to its list. A test should feed dives with number -1, rating -1 and rating 6 and expect the run to stop. It should also check that 0 and 5 pass.